When a module routine run through `call` reports a status message, it now shows up on stderr as "status: hi", mixed in with the routine's other output. It should be printed as "postwright: hi" and come after the routine's own output, so the final status is easy to find.

Today the host service behind `call` seems to write status messages to stderr as soon as the routine sends them, with a "status: " prefix. So they land between progress lines and whatever else the routine prints. The CallCommand test that answers host services from its options checks only that "status: hi" appears somewhere in r.err, along with the exit code, stdout and "progress: 42%". I want status messages held back until the routine returns and then printed as "postwright: hi\n". That puts the tool's own voice after the routine's. Progress stays where it is, so "progress: 42%" should still appear and stdout should still be "/srv/cfg|/tmp/t|continue\n".

For the test, I will swap the loose "status: hi" check for a search on the exact line "postwright: hi\n". I assert it is present and print r.err if it is not. Then I check that it sits after "progress: 42%" in stderr. That pins down both the new wording and the ordering. The code that emits status in the call command probably needs to collect messages during the run and flush them at the end. It should also flush when the routine fails. I still need to check that path against the failure test below.